Small C-API helpers are duplicated across the extension's headers. The raise/check pair lives in the iteration header, lazily interned attribute names are cached ad hoc in more than one place, and string comparison is written out locally. I want these consolidated into single shared homes so every module uses the same, consistent versions and future fixes land once.

The iteration header defines raise() and check() itself. These turn a null C-API result into nanobind::python_error. for_each_item keeps its own function-local static for the interned "items" string and sets it up lazily before calling the method. Meanwhile the argument header carries its own same_text, and the module init code interns names through another helper. Each header reinvents a little C-API plumbing, so the pieces drift. I'll pull raise/check from an errors header and the shared interned names from a names header. Then for_each_item calls init_common_names() and uses common_names().items. A failed init still raises, as before. The pyref include probably becomes transitive, and I still need to check that Ref stays reachable.

Anything that relied on iterate.hpp to supply raise/check must still get them, since the modules here include iterate.hpp alongside capi.hpp. I'll point the args header at the shared same_text. A test should pin down that for_each_item works on a non-dict mapping through .items(). It should also check that a pair whose length isn't 2 still errors, and that a failing items() call propagates as a Python exception.